Two editor test fixtures each carry their own identical helper that reads the first label's text from a panel. Other editor tests need the same lookup. The helper should live once in the shared editor test fixture so no fixture keeps a duplicate copy.

Right now two fixtures each define a protected labelText method. One is the preset-actions fixture and the other is the one with the aValues and bValues tables. The method walks the children of widget<juce::Component>(panel) and returns the first juce::Label's text, or an empty string if there is none. Both copies are identical and depend only on widget(), which the shared EditorTest base already provides. I'm also adding an overwrite-panel test that clicks OK and checks the file is no longer modified, and more tests will probably want to read dialog messages. So I'm moving labelText into the shared fixture, next to widget(), as a const member. Then I delete both local copies, otherwise they would shadow the base version.

The shared header currently includes XDisplayCapture.h only for the atom pieces. I'm switching it to support/DisplayAtoms.h so in-process editor tests stop pulling in Xlib. The host test that really needs X keeps XDisplayCapture.h, included last so it still undoes Xlib's macros. Any other file that relied on the old transitive include still needs a check. The existing overwrite-message assertion, which expects an exact message text, should keep passing against the shared helper.